When unpacking a light-field file into a folder of views, there is no way to tell the pack tool it may overwrite or reuse an existing output folder. Users need an explicit opt-in, accepted only in unpack mode, so they can re-run an unpack into the same folder.

ParsePackOptions walks the arguments by name. The "--unpack" branch takes a value, and boolean switches such as "--help"/"-h" call args.NoValue() and set a field. After the loop the function checks that unpack and input are not both given, that one of them is, and that an output is present. Nothing today lets the user say that an existing output folder is fine. I'm adding a "--force" switch that follows the same pattern as "--help": it calls args.NoValue() and sets o.force. That means PackOptions needs a new bool force field, default false. The unpack code also has to honour it, probably where it currently refuses an existing directory; that still needs a look.

Forcing only makes sense for the folder that unpack writes. So rather than letting it be silently ignored while packing, I reject it with a UsageError unless unpack is set. That check goes after the input checks and before the output check. Tests should pin down that "--force" with "--unpack" parses and sets force, that "--force" without unpack throws, and that "--force=x" is rejected by NoValue.